Trailing comments in this header's struct declarations are padded into wide, hand-aligned columns. That does not match the spacing the rest of the codebase is being moved to. The comments should follow the project's consistent formatting so that reformatting runs leave the header unchanged and reviews stay free of whitespace noise.

Right now, the trailing comments on MemberInfo's value and help fields, on TypeEntry's flags, interface and implemented fields, and on ClassRegistration's progId are placed by hand. Runs of spaces line them up in a column. In MemberInfo that column also lines up with the longer params comment above. The project is settling on a uniform style across its files: braces on their own line for function definitions, one statement per line after if and case, and wrapping at a fixed width. Hand-aligned comments drift from whatever the formatter produces.

I want every trailing comment to sit at least two spaces after its semicolon. Where fields are grouped, as in TypeEntry, the formatter aligns consecutive comments to the longest member. So implemented gets two spaces, and flags and interface are padded to match it. This is whitespace only. No field order, type or layout changes, so nothing that depends on these structs should notice. The check is simply that the formatter reports no further changes on this header.